The benchmark loads curves one query at a time, both in its "open an existing document" mode and in its generated-run mode, so the translation figure mostly measures per-curve loading overhead, not how the application reads a tree's curves. The two modes also carry two copies of the same translate-by-three-methods loop, which can quietly drift apart. I want both modes to read the tree's curves in a single pass, as the application does, and to share one translation routine. The check sum must stay the same so results remain comparable.

Today openAndTranslate opens a CurveStore, times the open, then walks the tree depth-first. For every item with a nonzero curveID it calls store.graphModel()->load(id), skips a null record, and translates the record three times, with AlgorithmBlaesser, AlgorithmIEC60891 and AlgorithmAnderson. Each pass adds stc().maxVoltage() plus stcPower().maxCurrent() to a check sum, and nominal().maxCurrent() is added at the end. The generated-data path in run() already has an ids vector and repeats the same body inline, with its own null check and a comment that below 100 strings the save drops curves that get no node. That makes two copies of the same arithmetic, and both pay a separate load per curve.

The per-id load is the thing to stop measuring. The model can read a list of ids in one pass through readEach, which hands each record to a callback. That is what the benchmark should time, because loading a whole tree is the case worth optimising. Formatting every loaded value to six significant digits is being sped up in the number-formatting code at the same time. A timing that is dominated by per-query overhead would hide that gain.

So I split the work in two. translateAll takes the CurveGraphModel and an id vector, calls readEach, and runs the three-algorithm loop inside the lambda, capturing check by reference. openAndTranslate keeps its timer and the tree walk, but the walk now only gathers nonzero ids. It then hands them to translateAll, so translateMs covers reading plus translation as before. run() replaces its inline loop with the same call. I could have kept the per-id load and only pulled the body into a helper, but that would remove the duplication and leave the cost I actually want gone. Building the id list first also keeps the tree walk out of the model's reading code.

The edge cases sit in what readEach does with ids that have no record. The old code skipped a null record explicitly. The lambda now dereferences record straight away, so it relies on readEach never passing a null pointer and simply not calling back for ids it cannot find. I need to confirm that in readEach before relying on it, and that matters most in run() below 100 strings. There the saved document has lost some curves that ids still lists. I keep the comment there because it still explains why ids may name missing curves. Order is a smaller question. readEach may visit records in storage order rather than tree order, which can change the floating-point sum slightly. A tiny last-digit difference in check would not mean the work is wrong, and the isfinite guard in run() is unaffected.

Nothing else in the file's interface changes. main still calls openAndTranslate with the same pointers. The one printf only gets its arguments rewrapped onto the next line, with the same format and output. Figures and the rest of run() stay as they are.

A test should pin down that translateAll over a known id list gives the same check, within a small tolerance, as loading each id individually. It should pass a list containing an id with no record and show that it is skipped rather than crashing. It should also show that an empty list returns zero.